Opening a large .xlsx workbook is slow and uses far too much memory. Each worksheet is parsed into a full XML document tree, which can take several times the sheet's own size, and every row keeps its own cell list. Sheets are also read one after another, even when several of them are big. Large workbooks should open noticeably faster and in much less memory. Everything else should stay as it is: the same cell values, the same trimming of trailing empty rows, and the same clear, sheet-named errors, with the first sheet's error reported when several sheets are bad.

Today `lePlanilha` gets a whole pugixml document from `XmlPacote`, finds `sheetData`, and walks its `row` children. `leLinha` walks each row's `c` children and either appends cells or falls back to `DefineNaLinha` when the columns arrive out of order. `valor` then turns each cell's `t`, `v` and `is` into a `CelulaPlanilha`, using QString conversions for indices, booleans and numbers. The loop in the constructor does this one sheet at a time. For a big sheet the document tree dominates the memory. The vector-of-vectors layout in `p.linhas` adds one allocation per row.

I'll replace the tree with a forward scan over the inflated bytes. The scanner yields row events and cell records: reference, type, raw value, and inline text. The sheet is then never materialised. Row numbers, shared-string indices and numeric values are parsed with `std::from_chars` straight from the views, which avoids building a QString per cell. A number must be non-empty, must be consumed completely, and must be finite. One thing I need to compare is whether `from_chars` accepts every form the old `LeReal` did, such as a leading '+'. Storage moves to the flat `CelulasPlanilha`. `acrescenta` takes the fast append path and otherwise drops to `define`. The row count comes from `linhas()`, and `apara` replaces the manual pop of trailing empty rows. The .xls reader and the xlsx writer's `defineDimensao` call must move to the same interface. To avoid regrowing storage, I read the `<dimension ref>`, but only if it sits within the first 4096 bytes. I take the row of the last reference, add one, and cap the result at 1<<20 rows; an absent or unreadable ref gives 0.

I'll parallelise across sheets. The zip must stay on one thread, so I look up and inflate every part first. A missing part now raises its own error naming it. Only the parsing goes to tasks. A task runs `std::launch::async` only when there is more than one sheet and its XML is over 1 MiB; otherwise it stays deferred and runs on `get()`. `lePlanilha` becomes const. Each task writes only its own `PlanilhaLida` and reads only the shared-string table, which no task changes. I collect every future and keep the first exception in sheet order. Then I rethrow it, so the reported error does not depend on scheduling. Draining all the futures also means no task outlives the data it points at.

There are several edge cases. A row without `r` continues from the previous row, and one with `r` must be an integer from 1 to `kLinhasMax`. A cell without `r` continues from the previous column, and the column resets at each row. A cell arriving before any row is now a failure. Before, pugixml only looked at `row` children, so a cell outside a row was ignored. An `inlineStr` cell with no text stays empty, and one with text still goes through `DecodificaEscapesOoxml`. Malformed XML comes out of the scanner's `erro()`, and I throw it as an `ErroArquivo` that names the part.

Callers that scanned column A through `texto(0, l)` copied a string for every row. In the reader that uses `TituloBloco`, I'll add an `ehRotulo` that trims a `QStringView` of the cell in place.

Tests should cover these things:
- Sparse rows with gaps, and trailing empty rows that get trimmed.
- Cells out of column order, and duplicate cells that overwrite.
- Rows without `r`.
- Invalid row numbers, cell references, shared-string indices and numbers, each with its message.
- A cell outside any row.
- A missing or odd `dimension`.
- Two large sheets that both contain errors, to confirm the first sheet's error is the one reported.
- Values matching the old reader for the `s`, `str`, `e`, `d`, `b` and numeric types.